A control can only be switched to a small font today. Callers also need to show a control's text in a chosen typeface at an exact pixel size, bold and/or italic, so that labels and fields can match the look they are meant to have.

Right now Control only offers SetSmallFont. It copies the widget's current font, sets the point size to 10, and applies it. Nothing lets a caller pick a family, a weight or a slant. I want a sibling call that takes a family name as a wide string, a size in pixels, and bold and italic flags. Pixels rather than points matters because the callers think in pixel sizes, and setPixelSize avoids DPI scaling surprises. I build a fresh QFont from the family instead of copying the widget's font, so no earlier style leaks in, and I set both flags explicitly so either one can be switched off.

The call mirrors SetSmallFont. It returns false when the control is no longer Alive, and also for a pixel size below 1, since Qt rejects non-positive pixel sizes. The declaration goes into the Control header with a short comment. I also include QFont explicitly, though SetSmallFont already uses QFont without it. A test should check that a live control reports the requested family, pixel size, bold and italic, and that a size of 0 is refused.